The parallel income-reading code in incomeTotalsText repeats the same per-part readIncome call, with its offset arithmetic, in three places: in the worker threads, for part zero, and for leftover parts when fewer threads start than asked for. Any fix to how a part is sliced has to be made three times and kept identical. The behaviour should stay exactly as it is, with one definition of how a part is read.

Right now the function splits the order range into parts by partOf(p) = count * p / parts. Threads are started for parts 1 through parts-1 inside a try block. If thread creation throws, the catch swallows it, and the current thread reads part 0 and then every part from threads.size() + 1 up to parts - 1. Each of those three sites spells out readIncome(first + partOf(p), first + partOf(p + 1), year, month, amounts.data() + partOf(p), where.data() + partOf(p)) and stores the result in partRead[p]. Part 0 uses a shortened form of the same expression, since partOf(0) is 0. The duplication is the whole problem. An edit to one copy that misses another would read a slice in one path but leave another slice unread or overlapped.

I want a single lambda, readPart, that captures by reference and takes p. Worker threads get it through emplace_back(readPart, p), so p is copied into the thread's arguments. The lambda itself lives on the stack until the joins, so passing it to the threads is fine. I also drop the intermediate variable started and compute threads.size() + 1 directly in the loop, since threads no longer changes after the try. Each part still writes only its own partRead slot and its own ranges of amounts and where, so the threads share no data. A test should pin down that totals match a single-threaded read, including when parts is 1 and when count is not divisible by parts.